Several test sources and at least one header no longer match what the project's code formatter produces. In the data-driven test tables, the long chains of `QTest::newRow(...) << ...` are wrapped differently from the formatter's output. In a struct, trailing comments are not aligned the way it wants. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want these files to be exactly what the formatter emits, with no change at all to test data, row names or behaviour.

Right now the data functions in these test files build their rows with long stream chains. One row feeds `Displays`, `Placements`, an aspect ratio, `OnDisplay`, a `QRect` and a `QStringList` of findings. Another feeds a CSV string, `corvaneStart` or a `Placements`, and findings. The line breaks fall in places the formatter would not choose. In "no display", continuation lines are aligned under the opening `<<` after the row name. In "saved defaults", the content string and `corvaneStart` share a line and the findings go onto the next. In the other test file, rows like "clean" or "code 01" leave `<< false` or `<< true` alone on a line. In the header, the trailing comments on `Landing` members are aligned with one space fewer than the formatter uses. None of this is wrong in meaning. It just isn't the formatter's output, so every formatter run rewrites it.

Fixing this by hand would mean guessing where each break should go and repeating the guess for every row. Running the project's formatter over the affected files gives exactly the layout the tool expects, and it stays stable on the next run. I don't plan to touch the formatter configuration itself. The aim is for the sources to agree with it, not to change the rules. Probably more files than these few need the same pass, so I'll run it across the tree and keep only the whitespace reflows it produces.

The main risk is that a reflow changes content. I'll check that every string literal is byte-for-byte the same, especially the CSV contents with their `\r\n`, lone `\r` and `\n` escapes and the leading or trailing blanks inside fields. Row names like "a box holding abc keeps the start number" must stay the same too, since test output and any filtering by row name depend on them. The order of the streamed values has to match the `addColumn` order exactly. Merging two lines must never drop or reorder a `<<` operand. In the struct, only the spacing before `//` should move, and `display = -1` and `offPixels = 0` keep their defaults.

Since the behaviour should be the same, the check is that the data-driven tests have the same rows and pass as before. A fresh formatter run over the touched files should then report no further changes. That no-op run is what shows the churn problem is really gone.